The stock-detail code uses short, cryptic names that make it hard to read and to search. Namespaces like `stock`, `charts`, `rx` and `gw` are vague, and accessors like `allLineView` don't say what they return. A chart container exposed as "all line view" is misleading. Rename these to descriptive names across the stock and index screens and their tests, with no change in behaviour.

Today the stock screen header declares its classes inside `namespace stock`. It exposes the chart area through `allLineView()`, which returns a `charts::ChartContainerView*` held in `_allLineView`. Its quote subscription is kept as `std::optional<rx::Disposable>`, next to an `rx::CompositeDisposable`. None of these names say much. "allLineView" comes from drawing lines, but the object is the whole chart container. `stock` is too generic for the detail-screen module, and `rx` and `gw` are opaque abbreviations. The plan is a pure rename. The screen namespace becomes `stockdetail`, the chart namespace `quotecharts`, and the reactive one `reactive`. The accessor and member become `chartContainerView()` and `_chartContainerView`. Within the container, the intraday and candle accessors become `intradayChartView()` and `candlestickChartView()`.

I'm not adding compatibility aliases. A namespace alias or a forwarding `allLineView()` would keep the old vocabulary alive, and the goal is one set of names. So every user has to move at once. That includes the index screen header, which mirrors the same members. It also includes the index screen tests and the user-journey test, where `gw::LoggedRequest` becomes `gateway::LoggedRequest`. Member order stays the same, so `_disposables` still comes last and is destroyed first, and the comment stays true. Behaviour must not change. The existing tests are the check: they should compile and pass with only the names changed, covering the intraday points, the daily candles, and the index flag and code on the container.